The Proceso row's columns are described in several places that must agree by hand. There is the list of column names, the analysis DayRecord fields, and the per-engine binders. On top of that, each batch has to replay the same order through a visitor. Adding or reordering a column means editing all of them and hoping they stay in step. I want the row's shape declared once, with the bulk writers taking it from there.

Right now the bulk writer header defines a ProcesoValues visitor with one virtual per value kind: number, flag, real, shortText, permitName, time and message. ProcesoBatch hands out card(i), day(i), and values(i, out), which the caller implements by pushing every field after the key in procesoColumns() order. The same order is also spelled out in proceso.cpp as a literal name list and in DayRecord as plain members. Nothing ties these together, so a missed column silently misaligns the binds. The SQLite binder even hardcodes a buffer count of 18.

I'd rather have the batch return a reference to a tables::ProcesoRow and let each engine walk the table's column declaration (kColumns) itself. Then the order lives in one place. DayRecord can inherit ProcesoRow, so the analysis result already is the row, and the key (card, day) becomes just the first kKeyColumns fields. The alternative of keeping the visitor but generating the caller's calls would keep the virtual dispatch and the duplicated kind taxonomy.

With that, the header no longer needs QDate or optional. It includes the proceso table header instead. The binders become plain structs with put overloads per member type and per-column buffers sized by kColumnCount. Texts need care: non-ASCII or long strings must fall back to UTF-8 rather than being truncated. Tests should check that a round-tripped row matches every column, including null times, empty messages and non-ASCII permit names.